Joining a shared collection works from both the command-line tool and the window, but each one writes its own messages about the worker, and they do not match. The window never reports how a job ended and leaves out the attempt count. The two word the "pages not kept" note differently. A plan with an invalid source number is refused by the tool, while the window carries on with an empty source label. I want one wording for everything the worker reports, including the end-of-run summary, shown the same way in both places, and a bad plan refused the same way everywhere.

Today SharedWorker emits five separate signals: jobTaken, jobEnded, waitingForOthers, connectionLost and connectionBack. It also exposes plan(), recordsKept(), jobsDone() and pagesWaiting(). Each front end connects to these and formats its own Chinese text. The tool prints every event. SharedWorkControl shows all but jobEnded in its status line, drops the attempt number, and adds its own "共享采集：" prefix. Both front ends also build the final "本机完成 … 保存到共享采集 … 条数据" line and the unsaved-pages note themselves. Both decode plan().sourceNumber through SourceCatalog::fromNumber, and they handle a failure differently. The root cause is that the worker hands out raw facts, and every caller re-derives the message and the policy.

I'd rather move the wording into the worker than keep the separate signals and make the callers consistent by hand. A single told(QString) signal carries finished sentences for job taken, job ended, waiting for another machine, and connection lost and back. Both front ends then connect it straight to printErr or showDetail. A summary() method replaces the three counters, appending the unsaved-pages clause only when m_pages is non-empty. A small tellJobEnded(how) helper keeps the two job-ending paths in conclude() identical. It reads m_job, so it must only be called where a job is in hand; both call sites already are.

The source check moves into start(). An invalid number now throws SharedStoreError of kind Conflict, as a missing plan does. The decoded value is kept in m_source, behind a source() accessor that is meaningful only once start() returns (it defaults to Amap until then). plan() goes away, since both callers used it only for the source number. The tool already catches SharedStoreError around start, so its exit for a bad source probably changes from CliExit::Refused to whatever reportFailure returns; I'll check that is acceptable. The window can drop its empty-label fallback. The lose() path and the reconnect path still have to emit told with the pause and reconnect text that the front ends used to write. I also need to confirm nothing else connects to the old signals.

Tests should pin down several things. summary() must give the figures alone with no pages waiting, and the clause with the page count when some are waiting. A taken job with attempts > 0 must say "第 attempts+1 次尝试". An invalid sourceNumber must make start() throw Conflict. source() must match the plan after a successful start.